Looking up a single disc by number or label in the server catalogue is slow on a large catalogue. FindDisc and FindCatalogued fetch every disc, and that totals the rows of the whole file table. Naming one disc should only cost reading that disc's rows, and the results must stay the same.

Today CatalogueStore::FindDisc and FindCatalogued call ListDiscs and then pick the disc by number or label in C++. On the server, ListDiscs joins quillary_disc to a grouped aggregate over all of quillary_file: count, sum of size_bytes, min and max id. That means each lookup is a full pass over the table. I will give the base class a protected virtual hook that takes the name. By default it still returns ListDiscs, so other stores keep their behaviour. The two callers will go through that hook instead. The server overrides it, and both entry points share one private helper that takes a nullable name pointer, so the row decoding and the "runs" part are not duplicated. Filtering the full list in C++ would save nothing, because the whole table would still be read.

For a name, the query uses a lateral subquery per disc with "disc = d.number", so the index on disc can be used, and it filters on "d.number::text = $1 OR d.label = $1". A lateral aggregate returns a row even when the disc has no files, so I keep "f.files > 0" to match the inner join's exclusion. I also coalesce the sum to 0. Entries from the second query, the runs, are kept only when their label equals the name. A test should check that lookups by number and by label return exactly what they returned before. It should also cover a disc with no files being excluded, the ordering by first row, and a run found by its label.